The split read of the second half has a race. If the helper finds its starting place only after the main thread has already read past that sample, both threads write the same rows of the sample table. Exactly one of them should own each row, however the timing falls.

Today `read_samples` asks `helper.first_sample()` before every sample and hands over when `samples + 1` equals it. The helper publishes its place with a release store whenever it gets there. Nothing stops it from claiming a place the main thread has already passed. In that case the main thread never sees the match, keeps reading to `sample_count`, and the helper writes rows beside it. Acquire and release only order the publication. They cannot settle who owns a row. So I need a two-sided handshake. The main thread announces how far it will read before asking again, and the helper stores its claim and then checks that reach. Both sides use seq_cst in a Dekker pattern: either the main thread's load sees the claim, or the helper's load sees a reach that covers its place. When the reach covers it, the helper sets the claim back to 0, closes its file and returns. `finish` should then report -1, which probably falls into the existing `last >= 0` check.

A seq_cst store on every sample would be costly. Instead I announce a reach `kSamplesPerLook` ahead, look again only when `samples` hits it, and cache the result in `helper_first`. As soon as it matches, I clear it. A test should announce a reach of 1000 before `start`. It should then check that `look` returns 0, that `finish` gives -1, and that every row of the table stays zero.